The note window's source files have grown too long. The body context menu is built by long runs of nearly identical calls, one per item, with separators slipped in between. Helpers such as the colour conversions are repeated across files. Split the code into smaller parts and make the menu setup shorter, with no change to how notes or menus behave.

The body menu builder in NoteMenus adds every item of the File, Edit and Format submenus by its own call to add(), with addSeparator() calls placed between them. The theme submenu and the send-to-group items are built in the same function, which makes it long and hard to scan. The colour conversion to_qcolor is also defined both here and in the window file, and to_colorref is defined here. I will move them into a shared richtext header, which should remove the duplicates. I will also move the X11 skip-taskbar code and the title-strip labels out of the window file.

To keep the menus the same, I will write the items as a table of id and text pairs and add them in a loop. A zero id stands for a separator. That only works if no real menu id is zero, so I need to check the nm ids. I will split the theme and send sections into their own builders, move the note and title command dispatch into separate functions, and add a roll helper that leaves out the saves toggle_roll does. A test should check that each menu ends up with the same items, in the same order, with separators in the same places.